When the first part of a place is unknown or is a town, a following part that names an old land after its capital is read wrongly. "Inowrazlaw, Bromberg, Posen" should keep Bromberg as the land of its time, not the town. The code that reads part roles needs the same answer about which counties and county-cities a part names that narrowing already works out.

Right now `counties_of`, which splits what a part names among some areas into counties and cities that are their own county, is a private helper of the narrowing class. Its result type `NamedCounties` is private too. `match_parts` is about to call `read_first_as_town_of_region` even when the first part is unknown, so the role-reading code probably needs this county-or-city answer to tell a land named after its capital from the town. Writing a second copy of the logic there would let the two readings drift apart, and a friend declaration would tie the classes together more than needed. So I make `counties_of` public and move `NamedCounties` into the public section, because callers must be able to name the return type. Nothing else in the declarations changes.

The split depends on `is_city_of`, which now also requires the town to hold more than half of the county's people. Tests should check that "Inowrazlaw, Bromberg, Posen" keeps Bromberg as the land, that Tarnów still counts as a city that is its own county, and that Kilkenny county is not read as the town's own.